Leaving the date and time editor writes the clock only when something changed. The checks cover only a page left untouched. A user who steps a field away and back, or wraps it through all its values, changes nothing and should get no write.

Today the LeavingWritesOnlyAChangeMovedOnByTheTimeOpen table has two rows where nothing is written, both with no setup, left with OK (',') or power ('1'). Nothing yet pins down what happens when the digits end where they began after some key presses. A "changed" flag set on any step would wrongly count that as a change and write the clock, and the test would not catch it. The zero editor's distance row is getting the same kind of check, so this keeps the two editors consistent.

I am adding two small setup helpers beside the existing ones and two rows that expect an empty written value and an empty tm string after 8000 ms. One steps the year up and back down ("35"). The other moves over to the minute, probably four fields along with "]]]]", and presses '3' sixty times so the minute wraps fully around. The wrap matters because the value crosses its limit and still returns to itself. One row leaves with OK and the other with power, so both exits are covered. If the editor tracks a dirty flag rather than comparing values, it will need a look.